The editor window's menu bar has only File, Objective Groups and Web Builder. There is no Help menu, so people cannot reach the multi-dashboard setup guide, check for updates, or see the About box from the editor. Add a Help menu offering these.

The header declares BuildFileMenu, BuildGroupsMenu and BuildWebMenu, and the constructor calls each in turn to fill the menu bar. The file-top comment names only those three menus. To add Help, I declare BuildHelpMenu alongside the others, update the comment, and call it from the constructor after BuildWebMenu so that Help comes last. The menu body belongs in the menus source file next to BuildWebMenu. It opens the help document, starts the updater, and shows an About dialog.

The startup code currently works out the updater path inline: the registered path, or a fallback relative to the program folder. The Help menu's update entry needs the same path. So I move that lookup into a shared helper in the editor logic, and startup and the menu both call it. Duplicating it is the other option, but the two copies could drift apart. A test should check that the helper returns the registered path when one exists, and otherwise the fallback. It should also check that the Help menu exists and comes after Web Builder.